When the server refuses a statement, a fetch breaks off midway, or the connection cannot be opened, the user sees a short message and nothing is kept. Support has no record of what failed or which SQL caused it. These failures should be written to the user's log so problems can be diagnosed afterwards.

Today ServerConnection::Open, start and fetch each fill m_lastError from the driver's error. If that text is blank, Open and start fall back to a stock phrase. The error is handed back through the optional error pointer, and then the connection or query is reset. Nothing is recorded. Elsewhere a per-user log is being started in the application-data folder, and the category filter "brentoval.sql.info" is switched on at startup. So the simplest route is an info-level message on the lcSql category at each failure point, and I don't need to pass a log object into this class. The definition of lcSql still needs a look to confirm it maps to that category name.

Each message goes after the fallback text is applied in Open and start, so it is never blank there, and it uses noquote. For start I log the SQL text passed in. For fetch only the query object is at hand, so I use q.lastQuery(). The SQL may carry literal values, and the connection string carries the password. Startup registers the password and its ODBC-quoted form as secrets with the log, and I'm relying on that to mask them. A test should confirm that a refused statement writes one line containing both the error and the SQL, and that no password appears in the log.